The code that pulls the host name out of a URL currently lives inside the internet connection class's GetHostName. Anything else that needs a host name, such as display or logging code, must either create a connection object or copy the parsing. I want this parsing available as a shared piece of the foundation layer, with the connection class giving exactly the same answers it gives today.

Today CINetConnection::GetHostName returns E_INVALIDARG when the url or buffer is null or the size is 0, and otherwise clears the buffer. When m_bINetAvailable is set, it tries InternetCrackUrlA with ICU_ESCAPE | ICU_DECODE. If that fails, it parses by hand. It takes the text after "://" up to the first '/', skips past the last '@' to drop user and password, and cuts at a ':' unless a backslash follows it. Without a scheme it takes the whole string. The result is cut to size - 1 characters. Nothing in that logic needs the connection's state except the availability flag, so I am moving it into a free function in the foundation layer and reducing the member to a one-line forward. I am keeping the member rather than deleting it so that existing callers stay unchanged.

The shared version has to keep every behaviour the current tests pin down. That includes stripping user info and port, schemes other than http such as fxpd, bare host strings, truncation to small buffers, and the three invalid-argument cases. I also need to check whether it still percent-decodes, as in "%72ates" becoming "rates". That result depended on the cracking call, so I have to confirm the new function either makes that call or does its own decoding. The full case table should move to the new function's own tests. The connection test then only needs to show that it forwards: one full URL with user info and port, and the null-url E_INVALIDARG case.